The audit binder for the analysis page still talks to the old all-in-one page collector. It keeps a purpose code per audit, a separate switch that builds the audit from that code, and its own rule for which of the two crawlers a run uses (the second one only for outgoing links). Now that crawl coordination is split from page collection, the five audits ("Metatag Analyse", "Wettbewerber Analyse", "Broken Links", "ausgehende Links", "Fehlende Tags ermitteln") should start through the coordination side. Each audit should serve its own run, and adding a new audit should take a single entry, not edits in several places.

Today the binder's auditKinds table pairs each page kind (4, 5, 6, 8, 11) with an int purpose taken from PageCollector. A separate makeAudit switch turns that int back into an audit, and MissingTagsAudit is its default branch. start() validates the address through PageCollector and returns if the collector is busy. It then picks the crawler itself: scan2 for OutgoingLinks, scan1 for everything else. Only after that does it create the audit, connect its memo signals, call begin and startCrawl. The knowledge of what an audit needs is scattered across three places, and the crawler choice lives in the GUI binder when it belongs with whoever runs the crawls.

The collector is being split, so the crawling half now owns purposes, crawlers, statistics and address validation. The binder should depend on that coordinator and use a typed purpose instead of a bare int. Once the types are typed, the switch with its silent default is a liability. An unknown purpose would quietly build a missing-tags audit. So I'll put the factory directly in each table row, a small template makeAudit<Audit> whose address goes into the row. The constructor then passes both the purpose and the factory into start(). Adding an audit becomes one row.

I considered keeping the switch keyed on the new purpose type. That would still need two edits per audit, though. I also considered keeping the scan1/scan2 choice in the binder. Then the coordinator couldn't learn which crawler and statistics an audit wants. Instead, the audit registers itself as the handler of its purpose, and I ask the coordinator for the crawler via scanFor(purpose). For that the audit has to exist before the crawler lookup, so creation moves ahead of that step. It stays after the address and busy checks. The lambda in the constructor captures the table entry by reference. That is fine because the array is a namespace-scope constexpr object with static lifetime, so the reference never dangles.

Edge cases carry over unchanged. An invalid address still shows the warning with the coordinator's message and starts nothing. A busy coordinator still returns early. If startCrawl fails, the audit is detached as before. One thing I need to check is what the coordinator does when a handler was registered but scanFor returns null and start returns early. I also need to check how re-registering a purpose replaces the previous handler, because m_audit is replaced on every start.

Elsewhere, the header needs the new start signature, a QPointer to the coordinator and an include for the purpose type. Its doc comment should describe the registration. Whoever constructs AuditBinder probably has to pass the coordinator now. The add-URL form and the collector tests move to the coordinator/collection pair as well. Beyond that I'd grep for any remaining PageCollector purpose constants.

A test should pin down that each page kind starts the matching audit type under the matching purpose. It should check that outgoing links still runs on the second crawler and the others on the first, now decided by the coordinator. It should also cover that an invalid address produces the warning and no crawl, that a busy coordinator leaves the current audit untouched, and that a failed startCrawl leaves the audit detached.